The check for whether a share-link visitor may read a given media item sits in the general access-checks header under an unclear name. Each caller includes it separately and wraps it in its own way. We want one clearly named media-access entry point that every caller uses, so the rule is defined in one place.

Lm_Caller_May_Name_Media returns 1 early on one branch, returns 0 when pszMediaID is null, and otherwise returns whatever Check_File_In_Valid_Share_Link_Album gives for the media ID and caller.strShareAlbumID. It reaches that through catalogue/ops/access_checks.h. A second file's visitor_may_read calls the same function and maps its result: a negative value passes through, 1 becomes 0, anything else becomes LM_E_ACCESS. A third file pulls in web/user_permission.h. The visitor rule is spread over these places under a name that says how it checks, not what it decides.

I'll route every caller to a single Lm_Visitor_May_Read_Media declared in catalogue/ops/media_access.h. I'll keep the same arguments and the same return convention (1 allowed, 0 denied, negative on error), so the callers' mapping logic stays unchanged. Here the access_checks include can go. The other file still needs access_checks.h for other things, so it keeps both headers. I still need to confirm whether the old function stays as an internal helper. Tests should check that allow, deny and negative results come through the new name exactly as they did through the old one.